Pressing F1 in the log-in box should open the help on starting a session, topic 160, and not the help's contents. This should hold wherever the focus is: the user ID box, the password box or the OK button. Users who ask for help while logging in need the page about logging in.

The log-in test file covers the OK button, the empty user ID and the length limit on the user ID. Nothing pins down what F1 does in the box. The wanted behaviour is that F1 opens topic 160 from whichever control has the focus. A context ID set on the form alone is probably not enough if the focused control reports no topic of its own or the key never reaches the form. That still needs checking in frmLogin and in how help is raised through frmToolBar's cdlHelp.

The test adds an operator, presses Run to get the log-in box and shows it active. It then loops over txtUserID, txtPassword and SScmdAction[1], focusing each, pressing F1 and draining events. It checks both that the page shown ends in the fragment "topic-160" and that the help reports HasTopic(160). A SCOPED_TRACE with the control's name marks which control fails. Checking all three controls is the point, since a fix that only works from the first one is the likely slip.